Converting the files in the conversion window probes each file's first piece again, even though the scan that listed it just read that file. When many files are listed, this is wasted work. The scan's findings should be reused when the file is unchanged. A file that changed since the scan must still be judged afresh and never be wrongly rewritten.

Today FrmConvert keeps a running ScanCounts and the FileConverter, but nothing per file. ListFilesToConvert adds one row per text file and then drops the FileProbe it got. ConvertFiles later calls files_.Convert with only the path, target and progress, so each first piece is detected twice. I'll have the form hold a vector of small per-file records, each with the probe's identity and LineEndInfo. The vector is in list-row order, appended next to each row and cleared in Form_Unload. I'll expose it through an accessor so the free listing function can push to it.

Lookup uses the row's index and takes a bounds check (n against the vector's size). If there is no entry, null is passed and the file is judged fresh. A parallel vector is not the only option: the data could be stuffed into the ListItem's tag instead. The vector is cheaper across tens of thousands of rows.

The converter only trusts the record while device, inode, size and modification time still match. Tests should cover several cases. An unchanged file converts. A file that was resized or rewritten in place while keeping its mtime, and is now at the target, holds a NUL after the first piece, or starts with a wide byte-order mark, must come out Unchanged or NotText. It must also keep its inode, so we know it was never replaced.